The main loop's frame pacing is rough. Each pass counts its 17 ms from a start time taken after the message pump and the screen clear, so the pump's time goes uncounted. The clock it uses has only millisecond resolution. The last couple of milliseconds of every frame are spent spinning a CPU core. I want the game to hold a steady frame rate without burning a core, keep the rule that a frame which runs too long is not shown, and keep headless runs deterministic.

Today `RunFrame` clears the screen and only then reads `NowMilliseconds` as the frame start. It runs the scene, the event script and the game-over overlay, and calls `FlipScreen` only if less than `PresentBudgetMilliseconds` has passed. It then returns the start time to `WaitOutFrame`. That function idles in 1 ms steps until it is 2 ms short of `FrameMilliseconds`, then spins until the full frame has passed. `FrameLoopShouldRun`, which pumps messages, runs before `RunFrame`, so its cost falls outside the measured frame and stretches every pass. Each frame is also measured from its own late start, not against a running schedule, so any error builds up. The millisecond clock is too coarse to fix either problem.

I want to move pacing into its own unit in `shell/frame_pacing.h`, built on the new microsecond clock and `SleepUntilMicroseconds`. `RunPacedFrame` notes the frame start before the pump, returns false when the loop should stop, and otherwise runs the frame work, presents within the budget and sleeps until the next frame is due. `StartFramePacing` is called once before the loop. The 20 ms present budget moves with the pacing, so `PresentBudgetMilliseconds` leaves the header. The frame-length constant stays, and its comment says the pacing unit uses it.

I still need `RunFrame` without any wait for the headless runner and tests, which move the clock themselves. So the work between pump and present becomes a private helper, and both entry points share it. In headless mode the sleep jumps the virtual clock instead of spinning, so runs stay machine-independent. I still have to decide how the schedule catches up after a long stall, so it does not rush to catch up. Tests should check with `PresentedFrameCount` that a slow frame is not presented. They should also check that headless paced frames advance the virtual clock by exactly one frame each, and that `RunPacedFrame` returns false once quit is requested.